Export folders in the [directory] settings (EodFolder, CsvFolder) are used exactly as written, so a relative folder lands wherever the process's current directory happens to be. A relative folder should resolve against the application folder, consistently for every export button.

Right now ExportButton1Click and ExportButton2Click pass DirectorySection->ReadString("EodFolder") and ReadString("CsvFolder") straight into WriteExportFile. The XLS export in ExportButton3Click does the same with CsvFolder in ExportFilePath. A relative value therefore depends on the working directory at run time, and that varies with how the program is launched. I could resolve the path inside WriteExportFile, but ExportFilePath reads the same setting on a separate path. So I'd rather put the rule in one FolderSetting(key, fallback) helper on the form. The header comment states the rule: a relative setting lies in the application folder, and an unset key gives an empty string. Every caller then switches to that helper.

Edge cases are an unset key, which must stay empty rather than become the application folder, and an absolute path, which must pass through unchanged. I also need to check how WriteExportFile and ExportFilePath treat an empty folder, since that behaviour should be preserved. A test should cover a relative, an absolute and an empty setting.